A single ping through the tunnel is slow. Each outgoing packet passes from the TUN reader to an encryption worker and then to the peer's in-order sender before it reaches the socket. Incoming packets go through the same kind of chain in reverse. For bulk traffic this pipelining pays off. For a lone small packet, the two hand-overs between tasks cost far more than the sealing or opening itself, so latency-sensitive traffic such as pings and interactive sessions suffers. When a direction is idle and only a few packets arrive, they should go out without that queueing delay. Per-direction packet order must still hold.

Today `RoutineReadFromTUN` collects up to `kReadBatch` elements for one peer and hands them to `dispatchOutbound`. That function takes the peer's `queueMutex_` in shared mode. If the peer is running, it pushes the batch onto `peer->outbound_`, and the encryption queue gets the elements too. `RoutineEncryption` pops them, writes the data header and nonce, pads to `paddedPacketSize`, seals in place with its own `ChaChaContext`, and opens `ready`. The peer's `RoutineSequentialSender` waits on `ready` in queue order and sends. Every packet crosses at least two task boundaries. For a ping that is almost all of its latency.

I want a shortcut for small batches: the reader seals and sends the batch itself. The open question is order. The in-order stage exists so that packets leave in the order they were read. Only the TUN reader queues outbound packets, so if I count packets that are queued but not yet sent, a count of zero means everything earlier is already gone. A batch sent directly then cannot overtake anything. I will add an `outboundInFlight_` counter on the peer. `dispatchOutbound` adds the batch size before `try_push_batch` and subtracts whatever did not fit. The sender subtracts after its `sendBatch`, with release ordering, and also for elements it discards on the way out. The reader checks for zero with acquire. `Start()` resets the counter along with the queues, otherwise a stale count from a previous run would block the shortcut forever.

I set the cutoff at `kDirectBatch` = 4. Larger batches still benefit from parallel sealing, and I don't want the reader stalled sealing 32 packets while the TUN backs up. The reader needs its own `ChaChaContext`, kept for its lifetime and passed into `dispatchOutbound`. To avoid duplicating the sealing code, I move the header, nonce, padding and seal steps out of `RoutineEncryption` into a `sealOutbound(cipher, element)` helper returning bool. On failure it sets `dropped`, returns the buffer to `bufferPool_`, and returns false. The worker keeps its own skip of already-dropped elements. It calls the helper and opens `ready` as before. `sendDirect` seals each element, returns the failed ones to `outboundPool_`, calls `peer->sendBatch` for the rest, logs per-datagram send errors through the `kSendFailed` limiter, and releases them with `releaseOutbound`. If nothing sealed, it returns early.

The shortcut goes after the `isRunning()` check and while the shared lock is held, so a stopping peer still takes the existing drop path. An alternative is a separate fast-path lock around sending. But the reader is the only producer, so the counter is enough, and the idle fast path takes no lock beyond the shared `queueMutex_`.

The receive side gets the same treatment in `dispatchInbound`. That case differs in several ways. There are several receive tasks, one per socket, so only per-socket order can be promised. The test entry point passes a null cipher, so it never takes the shortcut. Delivery to the tun has to be serialized, so a `deliverMutex_` is shared with `RoutineSequentialReceiver`, and the flush moves into a common `flushTun`. An `inboundInFlight_` counter mirrors the outbound one and is decremented after the write.

Tests should pin down the following. A small batch on an idle peer is sealed and sent without passing through the queue, and the bytes match what the worker would produce. Padding and the final length match as well. A batch larger than four, or any batch while packets are in flight, goes through the queue. Order is preserved when a direct batch follows a queued one. The counters return to zero after sends, after drops, and after `try_push_batch` accepts only part of a batch. A seal failure on the direct path drops the element and returns both buffer and element to their pools.